The engine serves the request from inside the owner's construction: either through a hook on the owner's OnCreate or, for an owner that is neither a form nor a data module, directly inside Loaded. It may then end the process before the owner is fully built. This rules out a resident request server configured by the site, and it makes start-up order depend on the owner's kind. The owner should be fully built first, with the program then running the adapter itself and ending the process afterwards. The test CGI program needs to follow this.

Today TTestForm builds the engine, calls Loaded and then DoCreate. Loaded installs an OnCreate hook when the owner is a form or data module, in NormalMode, on a server start or with a live server. Otherwise it calls RunAdapter at once. With CGIAutoTerminate on, the process ends inside the request, so main's "process outlived the request" message and exit code 3 are only reached when auto-terminate is off. The TEST_CGI_OWNER=other switch exists only to exercise the path that runs inside Loaded. Once the engine drops the hook and the owner pointer, and RunAdapter returns without ending the process, the owner kind no longer matters. I therefore remove the switch and always use Kind::kForm. The test that depends on it, OwnerThatIsNoFormRunsTheRequestInsideLoaded, goes too.

main now has to do what the engine used to do. I build the form in its own scope and call RunAdapter through a new Engine() accessor. I read CGIAutoTerminate before the form is destroyed, because the engine that holds the setting is destroyed with the form. After the scope ends, I either print the message and return 3, or call EndHttpProcess, which probably does not return. Tests should pin three things: the owner's OnCreate output still comes before "request runs"; a default run still exits 0 with the page; and with TEST_CGI_AUTOTERMINATE=0 the process still reports outliving the request. The real program's main, whose TForm1 no longer takes run_request, probably needs the same treatment and still needs a look.